The median compositing is about to work through each canvas row in column tiles, so that the covering layers' pixels stay in cache. The randomized test, which checks the engine against the literal stitcher bit for bit, cannot cover that path today. Its frames are at most 18 pixels wide, so no canvas row ever reaches past a single tile. Without frames wider than a tile, a wrong offset or a stretch cut at a tile boundary would go unnoticed. The comparison should also run on wide, short frames whose rows cross many tile boundaries, and it should keep checking that nothing leaks.

Today the single test, MatchesTheLiteralStitcherOnRandomShots, runs 300 seeds. Each seed builds a fresh StitchHarness and sets the worker count from the seed. RandomShots(seed).Make fills the harness with frames 2 to 18 pixels on a side. The test then stitches the shot with both the engine and the literal stitcher and compares canvas bits and progress values. After every shot it expects Leaked() to be zero, and at the end it requires that more than nine tenths of the shots were made. In the new MedianRow, columns are taken TileColumns at a time, which is 128. Per tile, each covering layer's part is read into the Spans scratch at a tile-local offset, and the stretches between sorted bounds are clipped to the tile. None of this logic is exercised while rows are only a few frames of 18 pixels each.

I want frames wide enough that one layer spans several tiles, with stretches that start in one tile and end in another. I will give RandomShots a wide flag. With it set, widths are drawn from 130 to 400, just over one tile up to a few tiles, and heights from 1 to 4. Short frames keep the run cheap, and the flag leaves the placement, format and angle logic alone, so nothing else about the shots changes. A one-pixel height is a new edge case for the generator, and it still needs a look to confirm that Make and the stitchers accept it. It probably also makes the made-count threshold a real check in the wide run.

Rather than copy the loop, I will lift its body into a free function, CompareOnRandomShots. It takes the fixture's Host by reference, a callback for the leak count, the shot count and the wide flag. Because it is no longer a fixture member, HasFailure has to be called as ::testing::Test::HasFailure. Leaked comes in through a lambda that captures this, which is why functional needs to be included. The trace message should say "wide" so a failing seed can be told apart between the two runs.

The existing test keeps 300 narrow shots. A new test, MatchesTheLiteralStitcherOnWideRandomShots, runs 60 wide ones, since each canvas there is much larger. Both tests pin down bit-exact canvases, matching progress values and zero leaks. The wide run adds the assurance that tile boundaries, and layers beginning or ending partway through a tile, give exactly what the untiled literal stitcher gives.